The "no slot in an atlas" sentinel, kLMSpriteIndexNotInitialized, is declared in the sprite header. The node class, which owns `batchAtlasIndex_`, initialises that field with a bare `0xFFFFFFFF` and a comment explaining it. Callers therefore check one named value while the field is set from an unnamed literal. The node also exposes its cache-bypassing node-to-parent transform to subclasses, which should not build on it. I want one named sentinel, declared where the field lives, and a smaller subclass interface. Sprite quad behaviour must stay exactly the same.

Today the node header declares `batchAtlasIndex_` as a `uint32_t` defaulting to `0xFFFFFFFF`, with "all ones: none" spelled out in a comment. The sprite header separately defines `kLMSpriteIndexNotInitialized` with the same value as a `uint64_t`. The two match only by coincidence of literals. I'll move the constant into the node header, next to `kLMNodeTagInvalid`, and initialise the field from it. The value 0xFFFFFFFF fits a `uint32_t`, so the copy-initialisation doesn't narrow. Comparing the 32-bit field with the 64-bit constant still promotes and matches. The sprite header probably already includes the node header, so sprite code should still see the name, but I need to check every user of the constant.

`uncachedNodeToParentTransform` is currently protected. It is only meant as the node's internal way to recompute the cached transform, so I'll make it private. `transformAtOrigin` stays protected. Its comment will compare its translation against `nodeToParentTransform` instead of the uncached helper. Before narrowing the access I must find any subclass that still calls the uncached helper, because that call would stop compiling.

In `LMSprite::rewriteQuad` I'll fold visibility into one flag, `ownTransform` = visible, parented directly to the batch node, and with a relative anchor point. That flag drives both the quad-writing branch and the `keepShape` condition, so the two can't drift apart. The outcomes stay the same as now. Invisible sprites get an invisible quad, visible direct children write their own shape, and the rest go through their ancestors. A test should pin down that a fresh node's `batchAtlasIndex_` equals the constant. It should also check that `rewriteQuad` keeps a shape only for a visible, relatively anchored direct child of the batch node sharing its atlas, and never for hidden or nested sprites.